The concurrency test that races page edits against rendering ends by checking only that voice 0 is still active. That does not show the edits survive the race. It should confirm that a final loop edit is stored, takes effect, and plays clean, audible audio.

After setting `stop` and joining the audio thread, the test only checks `getVoice (0).isActive()`. That passes even if the shared sample state ends up inconsistent, if a stale edit overwrites a later one, or if rendering produces NaNs. I am also reshaping the voice's playhead code: `advance` becomes a free `advancePlayhead` helper next to the interpolation code. So I want this test to check audible behaviour rather than a voice flag.

Once the race is over, I apply one last set of edits: `setLoopMode (1)` and `setLoopPoints (100, 7000)`. Then I render 4096 frames with a note-on for note 60 on channel 3 at frame 0. I check three things. The peak over the whole buffer must be finite, which catches NaN or inf left behind by a mid-render edit. The peak between frames 2048 and 4096 must be above zero, so the looped voice is still sounding late in the block. And `loopEnd` must read back as 7000, so the last write stands. This assumes the test sample is longer than 7000 frames, which I should confirm so the loop points are not clamped.